The ANOVA probabilities are wrong in the third significant digit. The tail probability of F comes from a normal approximation computed in doubles. For F = 0.5 with 1 and 4 degrees of freedom it reports 0.521821, but the true tail is 0.518519. The regression, ANOVA and recovery figures are also held as rounded doubles, so a decision at 0.01, 0.05 or the tabulated t can go either way on rounding. Every figure should be exact, each p-value should be the true upper tail of the F distribution, and the significance, fit and systematic-error verdicts should hold exactly at their boundaries.

Today the probability comes from `FTailProbability`. For f of 1 or more it calls a helper that applies the cube-root normal approximation. There is an extra correction when the denominator has fewer than 4 degrees of freedom, and the result goes through a quartic polynomial raised to the fourth power. For f between 0 and 1 it swaps the degrees of freedom and uses one minus the tail of 1/f. For f of 0 or less it returns 1. Every step runs in long double through the checked helpers and is stored back into a double. The error is the approximation itself, not the rounding: for f = 10 with 1 and 10 degrees of freedom it gives 0.00999972 where the truth is about 0.0101196. That can push a p-value to the wrong side of 0.01 or 0.05.

Tuning the polynomial is not enough. The exact tail has a closed form, P(F ≥ f) = I(df2/(df2 + df1·f); df2/2, df1/2), the regularized incomplete beta. Since the rest of the ANOVA is moving to exact rationals and exact reals anyway (level totals, sums of squares, the fitted line), I compute the tail on the exact figure type. That way the p-value is as exact as the F it comes from. It also removes the swap for f below 1, because the beta form covers the whole range directly. The rule that f of 0 or less gives 1 stays, and the test pins it at 0 and −3.

The record types follow. `AnovaResult`, `ResidualRow` and, to judge from the tests, the regression and recovery results hold exact figures rather than doubles. The degrees of freedom become figures too. The field tables no longer need a noise scale or a noise description per field, because nothing is judged against rounding noise once the values are exact. The overflow fault also changes meaning. Sums of 1e200 no longer overflow in exact arithmetic. What can still fail is a result whose value lies beyond a double's range when it has to be shown, such as a confidence limit built from recoveries near 1.7e308. The degenerate-data test should state that cause rather than the old overflow. The other refusals (zero recovered sum, too few points) keep their messages.

Edge cases I want pinned down:
- F = 1 with equal degrees of freedom must give exactly 0.5.
- A huge F such as 1e9 with 2 and 3 degrees of freedom must give a tiny positive tail of about 5.8e-14, not zero.
- A tiny F such as 1e-12 must print as 1 to six digits.
- The reference values come from mpmath's betainc to 40 digits, compared at six significant digits through `FormatGeneral`. The `six` helper therefore has to take the exact type.

Two points matter in the rest of the tests. A zero slope must still stop after the intercept and leave the other fields untouched. Equal decimal recoveries such as 0.3, 0.3, 0.3 must not produce a slope, which exact sums guarantee. I check the zero slope by its sign, not by comparing doubles.

The boundary tests should use values a double rounded into the old approximation could not separate reliably. A p of exactly 0.05 is significant and recovery applies. A p of 0.05000000000000001 is neither. A lack-of-fit p of 0.05 counts as inadequate, while one just above counts as adequate. A t of −2.5706 against a table value of 2.5706 flags systematic error, while 2.570599999999999999 does not. I build these values from decimal strings so the test states the exact boundary.